Backspace at the very end of the text splits the undo history. If I type "yz", press Backspace at the end, and type again, undo treats it as a separate step. The same keys typed before other text stay in one step. Both cases should behave alike, with Backspace continuing the typing run wherever the caret is.

Separately, callers need to delete more than one byte backward or forward in a single edit, and a CR LF pair must still go as a unit.

The rule for which bytes count as part of a word is written out twice. It should be defined once so the two finds cannot drift apart.

Today ReplaceIndexed saves the removed text and colours, calls ApplyRaw, and then calls RecordReplace before moving the caret with SetSelectionRaw. ApplyRaw keeps the selection valid inside the new, shorter text because observers may look at it. So when Backspace removes the last byte, the caret that was at the old end gets pulled back. Before other text it would not have moved. RecordReplace then sees a different selection in the two cases. It probably uses that selection to decide whether the edit extends the current typing run, so the end-of-text case starts a new step. The fix is to save anchor_ and caret_ before ApplyRaw and put them back before RecordReplace. The history then records the selection the edit started from, and SetSelectionRaw still sets the final caret afterwards.

One edge case worries me. Between the restore and SetSelectionRaw, anchor_ and caret_ can point past the new Length(). I need to check that RecordReplace only stores these values and does not index the text with them or notify anyone. An alternative would be to pass the old selection into RecordReplace as arguments. Restoring the members keeps its signature unchanged and keeps everything it already reads consistent, so I prefer that, with a comment explaining why the values are restored.

DeleteBackward and DeleteForward now take a byte count. The existing tests call DeleteBackward() with no argument, so the header needs a default of one. The CR LF check stays first in both, so a line break is still removed whole whatever count is asked for. Otherwise backward starts from max(0, pos - bytes). Forward clamps the count to between 1 and Length() - pos, so it never runs past the end. A selection still wins over the count in both directions.

Whole-word matching uses the same IsWordByte table in two places. One copy sits in the anonymous namespace here for FindText. The other is in the file whose finder runs over text that is being rebuilt. I am moving it to a static member of FindOptions, since that type already carries wholeWord. Both call sites then use that single definition, and any caller that needs to measure a word span can probably use it too.

The typing-run test should type "yz" at the end of "x", press Backspace (which is still at the end of the text), type "z", and check that undo removes the whole run in one step as before. Other tests should cover multi-byte deletes: deleting more bytes than are left near either end, and a CR LF pair next to the caret with a count larger than two.